The frame benchmarks for the 300-box sandbox leave out the wait for the 30 Hz timer, so none of them shows the frame as the game actually runs it. I want a benchmark that includes that wait. That way a paced frame can be checked to sit at about 33.3 ms while the pace holds.

Today every frame benchmark in this file, BM_WholeFrame300Boxes among them, times everything in a frame except the wait for the 30 Hz timer. That is right for measuring cost against the 33 ms budget. It never shows what a frame actually takes as the game runs it, so it can't confirm the pacing itself or show when a slow frame overruns and the pace slips. The header comment states that exclusion as a rule for the whole file, so it has to say the exclusion holds in all but the paced case.

I'll add a sibling benchmark that fills the world with Populate(300, 300) and calls sandbox->Frame() in the loop. It uses the same registration as the whole-frame one: milliseconds, MinTime(3.0) and UseRealTime. Real time is essential here, because a wait on a timer burns no CPU and would otherwise read as near zero. My reading of how Frame() works is that it probably includes the timer wait, while the other benchmarks skip it. That needs a check in the sandbox code.

I'm not adding a points counter. The whole-frame case already reports the world's size. The expected result is about 33.3 ms per iteration while the pace holds, and a figure clearly above that means frames are missing the pace.